Failure logs for storage requests print the full URL, including the query where the storage signature sits. They should print the URL without its query. The fake storage server also rejects any request whose Expires value is empty or not a number as expired, which hides what tests mean to exercise.

In the fake, FakePellmoor::StorageReply returns 403 "Request has expired" whenever an Expires key is present and atoll of its value is below time(nullptr). atoll yields 0 for an empty or non-numeric string, so any such value is treated as long expired. Tests that put a non-numeric marker in the query, probably so they can check it never reaches the logs, would stop at that 403 instead of reaching the failure path they target. I will apply the expiry check only when Expires is non-empty and made entirely of digits. A missing key still skips the check, as before. A value such as "-1" now also skips it, because '-' is not a digit.

On the client side, Pellmoor::Request and UploadAttempts pass the last URL through UrlWithoutQuery before LogCurlFailure, the give-up message, LogStatusFailure and lastUrl use it. Tests should pin down three things. A past numeric Expires still gets 403. A future one is served. A non-numeric one is served. Logs for each failure kind should not contain the query.